A test port refers to its port record by an index into the session's port list, but that index is only one byte wide. In a session with more than 256 port records, a port further down the list is silently matched to the wrong record, so frames are built from the wrong port's settings. Any record in the list must be reachable.

Today UtTestPort::PortIndex is a std::uint8_t. The frame builders that take a port index, such as BuildFrameTemplate, BuildIgmpFrame, writeDataFrame and BuildMulticastDataFrame, take std::uint8_t as well. Any position past 255 in g_Session.Ports is truncated on the way in. The existing check, portIndex >= g_Session.Ports.size(), then passes, and the code reads a different port's record instead of reporting anything. Widening only the struct field is not enough: every parameter the index travels through has to be widened too, or it gets truncated at the first call. I'm choosing std::uint16_t rather than std::size_t because UtTestPort is packed and its size is checked. Two bytes keep it compact, so the static_assert moves from 75 to 76.

Anything that relies on the record being 75 bytes, or that copies it raw, still needs a look. So does any caller that keeps the index in a byte-wide local. The %d in the log message is fine, because std::uint16_t promotes to int. A test should pin down two things. A port whose record is at position 256 or later gets frames built from that exact record. An index at or past Ports.size() is still refused.